The page generator has no tests for two risky areas. First, button texts containing characters beyond ASCII: two- and three-byte UTF-8 characters, surrogate pairs, DEL and quotes, appearing anywhere in texts of varied lengths, plus a non-ASCII title and font. Second, the largest allowed button bar, where parameter numbers reach five digits and the applet height becomes very large. I want tests confirming that the saved file is exactly the UTF-8 of the page text, that the tab shows the same lines, and that the biggest bar is numbered and padded correctly through its last entry.

Generating a page does two things with one text. It writes the page file into the working directory, named after the title or "untitled.html" when there is none, and it fills the tab with the page's lines. The current tests cover failures, repeated runs and how the tab lines are saved. None of them feed the generator non-ASCII text or a bar near the button limit, so a mismatch between file and tab in either case would go unnoticed.

The first test targets encoding. I build 120 buttons with a fixed-seed QRandomGenerator so every run is identical. Each of the four fields (Label, Link, Image, Frame) gets a lowercase string shorter than 40 characters. For buttons whose number is not a multiple of three, one special character goes into each non-empty text at a random position: é, €, a four-byte emoji that is a surrogate pair in UTF-16, DEL, or a double quote. Varying lengths and positions move these characters across every offset. I suspect the output is produced in eight-unit steps, and a pair split at a step boundary is the likely failure. The title and font are also non-ASCII, so the file name and the header get exercised as well.

For the expected result I use BuildAppletPage instead of hard-coding a page. A literal for 480 random fields would be unreadable, and the property I care about is agreement. The file must equal the UTF-8 of head plus appletPart plus tail. The tab must equal tabText(). fileBytes() must equal that same UTF-8. I also check that the emoji survives whole in the tab, since otherwise a text mangled the same way everywhere could pass the comparisons.

The second test sets buttons to kMaxButtons. It sets a frame on the last button and a label on button 10000. Button 10000 shows up as "label 9999", so names are zero-based. That makes this the point where the number goes from four to five digits. I check that the three neighbouring label lines keep the same padding before value whatever the number's width. I check that the last frame line, "frame 32766", is followed directly by the closing applet tag. The last number suggests kMaxButtons is 32767.

The same test asserts that the width=100 height=851942 attribute appears. This probably comes from 26 times the button count, and I want any overflow or truncation of that product caught. I also pin the line counts. The file must have 30 + 4·kMaxButtons CRLF endings, and the tab 2 + 13 + 4·kMaxButtons + 2 newlines, so no row is dropped or doubled at the far end. Finally the whole file must equal BuildAppletPage(s).fileBytes().

Nothing in the generator itself needs to change for these tests. They only need QRandomGenerator included and the two slots declared with the others. If either test fails, that shows a real disagreement to fix in the generator, not in the test.